When a data file gives a line's 金額 that the line's own calculation would not make, the slip quietly prints the calculated amount. For example, 3 × 1,981.5 rounds to 5,945, but the data says 5944.5. In the same way, 9999 is replaced by 1,200 for 10 × 120. The data's wrong value disappears without a word. Such a slip should be refused instead, with a message naming the line, the data's value and the calculated value (quantity × unit price, rounded half up). An amount that matches the rounded calculation should still print as before.

Today the test rows treat the calculation's amount as the slip's own. When the data fills a 金額 box that the calculation also fills, the calculated figure overwrites it and the print carries it. So "amount 5944.5 for 3 x 1,981.5" expects no message, prints lines 0, 2 and 3, and shows 5,945 in the box. "amount 9999 for 10 x 120" expects all lines printed. The wanted rule is that the data's amount stands only if the line's calculation, rounded the way its box shows it, gives the same value. Otherwise the slip is refused with the data's value and the calculated one in the message. The other files point to the write result carrying each sent number and its raw text, together with the calculation's write count. After the line is calculated, the two are compared. A note that a box blanked or rounded the number is allowed to defer to this comparison. Any other fault still refuses the slip.

For this test I change 5944.5 and 9999 into refusals. The message is the template with the data's text ("5944.5", "9999") and the calculated text formatted with thousands commas ("5,945", "1,200"), followed by refused(1). Only lines 2 and 3 print, and no printed text is expected. I add a new row, "amount 5945 for 3 x 1,981.5", that keeps the old print output and the 5,945 box check. The currentDataTag branch that checks the box has to move to the new tag, because the 5944.5 slip now prints nothing for it to check.

Edge cases the tests should pin down are a half value rounding up, which is the one boundary where the data can be off by half, and a plain integer mismatch. The comparison must use the rounded result the box displays, not the raw product.